Every plug-in registers and tracks services by writing the raw interface id out by hand, for example `qobject_interface_iid<vaj::model::DbConnectionProvider*>()` passed to `registerService`. This repeats the same boilerplate across plug-ins and makes it easy to pair a service with the wrong id. Registering or tracking a service should take only the interface type.

Today `onVajSQLiteDriver` stores the provider in `m_provider` and then calls `m_context->registerService`, passing `qobject_interface_iid<vaj::model::DbConnectionProvider*>()` and `provider.data()`. The domain model, filesystem watcher, blob storage and documents-view plug-ins use the same pattern to register and track services. Because the interface type and the object are written separately at each call, nothing ties them together, and the pointer-type spelling gets copied around. I want typed helpers in `vaj/core/services.h`, `registerService<T>` and `trackService<T>`, that take the context by reference and work out the id from `T`. I prefer that to a macro or to new member functions on the context interface, because free templates leave the context API as it is.

In this file I include that header, call `vaj::core::registerService<vaj::model::DbConnectionProvider>(*m_context, provider.data())`, and put the includes back in sorted order. The call still happens while the first handle is held, so the ordering comment stays true. A test should check that the helper produces the same id as `qobject_interface_iid<T*>()`, so that trackers still receive the service.